The creation tests carry clutter. The fixture has a dictionary-swapping helper that only one test uses. That helper hides what the test actually feeds in: a dictionary whose only word is too short for any puzzle. The main creation test also asserts things beyond what its name promises. Meanwhile, answering two message windows in a row, as the exit test must do, takes hand-written clicking code. These tests should read plainly and state exactly what each one checks.

Right now `CreationTest` has a `UseDictionary` helper. It writes "other.txt" through `test::WordFile` and calls `ReadDictionary` on it. Its only caller is the test about dictionaries that make nothing, which passes {"SHORT"}. I'd rather write "short.txt" with "SHORT\r\n" directly in that test and read it there. The content is trivial, and the file name then says what the dictionary is. With no other users, the helper can go from the fixture.

The first creation test, `CreatesAPuzzleOfTheLabelSizeAndShowsItFromTheTemporaryFile`, also asserts that "cmdcreate" is enabled again and that `BusyPointerShown()` is false once creation ends. Neither is about the puzzle's size or the temporary file. I'll drop them so the test matches its name. Before I do, I need to check that restoring the button and pointer after a creation is still covered somewhere. If nothing else covers it, it needs its own test rather than silently disappearing.

In the shared fixture, `AnswerNext` builds a one-off `ModalWatch` from a lambda. The exit test needs to answer "Exit?" with Yes and then the failure box with Ok. To do that it hand-builds a watch that clicks "cmd0" and queues `AnswerNext(0)` from inside it. I'll factor the answering lambda into `Answer(place)`, returning a `ModalWatch::Step`, and have `AnswerNext` reuse it. The exit test can then pass both steps to one watch and check `answers.Handled()`. That assumes `ModalWatch` accepts a sequence of steps, which needs confirming. The exit test should still pin down that `message` starts with "Configuration file:" and that the form is hidden.